In the ICMS books window, the carried-credit field (the credit brought into the month) does not follow the period field. It keeps showing a month's stored credit while a different period is typed and not yet confirmed. Worse, a credit the clerk types can be overwritten when the period is confirmed by the click on a button. Then the printed assessment and the carried balance are not what the clerk entered. The field should show only the credit of the month the period field shows, and be blank while another period is pending or no month is open. A typed credit must be the one printed and carried forward, whichever button confirms the period.

Today frmLivrosIcms fills tdbSalCredAnt by calling MostraSaldoCredor from PeriodoConfirmado, and cmdRanual calls it again whenever the annual summary is accepted. The period itself is managed by EmpresaPeriodo. Through onBeforeClick it confirms a pending period when any button other than the exits is clicked. That creates two faults. While the clerk types a new period, the credit field still shows the old month's figure. And when the clerk types the period, then a credit, then clicks Emissão or Info Adicional or Resumo Anual, the click confirms the period. That runs PeriodoConfirmado, which refills the field from the database and discards the typed 250 before the button runs. With no month open, the field shows "0,00", a zero the month does not hold.

The cause is that the field is filled on an event, confirmation, without knowing whether the clerk has edited it since. A blunter fix would be to drop the refill from PeriodoConfirmado and fill only on Enter, but confirmation by click is a real path and must show the month's credit too. So I want EmpresaPeriodo to own "fields of the period". A window registers tdbSalCredAnt with a fill callback. EmpresaPeriodo shows the field's value when the period field's text matches the open period_ and blanks it otherwise, re-checking on textChanged of tdbAnomes, after Confirma, FechaPeriodo and Fecha. To respect typing, I need to know whether the clerk edited the field since the program filled it. Comparing text is not enough, because the clerk may retype the same value. So the field-memory helper in the shell gets a "filled by program" mark and a "typed since" query. Editing keys set the flag, and so does textEdited for paste and drop. The program's own setText does not.

Edge cases: the blank must be an empty string on the TDBNumber, not "0,00". A typed value survives a pending period and a later confirmation. After printing, Atualiza_Saldo stores the typed credit, and the field must count as filled again so a later period change refreshes it. A Repreenche helper does that. cmdRanual should only refill if the summary actually changed the current month's stored credit. Otherwise a typed value would be lost by a cancel-like accept. The frmLivrosIcms unit test that expected "0,00" with no month open now expects an empty text.

The clicks test should cover this end to end. First I complete the months of the 2004 movement file and store credits for March, April and May (100, 40, 0), reset before every case. Then I choose the assessment, type 042004, and check the field. It should be empty while the period is pending, and "40,00" when Enter confirmed it first. After that I type 250 and click one of three buttons: Emissão, Info Adicional, or Resumo Anual, with their dialogs closed via Cancelar or Sair.

In each case the field must read "250,00" afterwards. For the emission, the preview must contain 250,00 and 04/2004 and not 03/2004. The stored credit of April must be 250, and May 250 as carried. For the dialog buttons, no preview must appear.

The existing cases stay: the ISS window and the 2005 year without a movement file with its message. The case struct gains defaulted members for the button, credit, Enter and dialog, so the old rows remain untouched. The trace names the button and flags so a failure points at the exact path.